When the updater checks for updates, it reads the manifest and then its ".minisig" signature, and each of these requests opens a fresh HTTP session. Two requests to the same server therefore set up two connections. I want a caller to be able to pass one session in, so that the manifest read and the signature read share it and the second request can reuse the connection. Callers that pass nothing should behave exactly as they do today.

Right now ReadDocument always calls OpenDocumentSession with the agent it is handed. Both public entry points pass "UrlTest" as that agent. ReadDocument holds the session in a unique_ptr for the length of the one request, and if the session cannot be opened it returns 499. Because of this, ReadUrlText and ReadSignatureText each build and tear down their own session. The manifest check calls them back to back against the same host, so no connection is ever carried over from one to the next.

My plan is to replace the agent parameter with an optional CInternetSession pointer. When the pointer is null, ReadDocument opens its own session under the same "UrlTest" agent, keeps it in a local unique_ptr, and still returns 499 on CInternetException. When a pointer is given, it is only borrowed, so the caller keeps ownership and it must not be closed or freed here. I prefer this to keeping a cached session inside this file because the caller decides how long the session lives and which requests share it. The header declarations gain the pointer with a nullptr default and a forward declaration of CInternetSession, so existing callers keep compiling. CheckSignature has to pass its session through as well.

A test should check three things: that a null session still gives 499 when setup fails, that a caller's session is used and is still open once the call returns, and that the two reads with one session give the same results as before, including kTextTooLarge and the signature's "status at least 400" rejection.